When a page's print preview is left open and the user goes on editing the declaration, the preview keeps showing the sheet as it was when first opened. The NIP in particular is fixed into page 1 when the print command is given. Giving the page's command again only brings the stale preview to the front. The result is that what gets printed can differ from what the declaration now holds. An open preview should follow the declaration, and giving the command again should pick up the current print settings. The sheet printed must always be the sheet shown.

Today the print command builds a PrintJob whose constructor copies the NIP into page 1's box through setNip, and str1BeforePrint deliberately skips p_1 when filling from positions. The print settings are applied once, in that constructor. While the preview is open, printPage for the same page only shows, raises and activates the dialog. Nothing recomposes it when fields change. So the NIP, the settings and the other values are frozen at the moment the preview opened.

I want every composition to read every value, the NIP included. That means dropping setNip and letting fillFromPositions fill p_1 like the rest. Spacing the NIP stays a fixed point because the box is refilled each time. PrintJob gets an applySettings that first restores positions (PrzywrocPolozenia) and then applies the settings, so it can be called again on a live job. PagePrinter keeps a pointer to the running job per page, cleared by a scope guard when printPage returns. The guard holds a QPointer to the PagePrinter because it may outlive the object.

For the automatic following I watch the position controls below the parent window and restart a single-shot timer. The preview then recomposes once typing pauses, not on every key. Recomposition goes through the preview widget's updatePreview, and only for previews still visible. Giving the page's command again recomposes at once and rereads opcje.ini.

Tests should pin that a second str1BeforePrint picks up a changed NIP. They should also cover that a repeated command reloads settings and recomposes instead of doing nothing, and that an edit reaches an open preview after the delay.